With helper threads on, the engine's answer to "go" comes late. Once the main search finishes, it waits until every helper has noticed the stop and unwound before it prints bestmove. The helpers poll input and the clock only occasionally, and they share the cores with the main thread, so this wait adds delay to every move and to every "stop". The answer should be printed as soon as the main thread has it. The helpers should still be fully idle before the next command touches shared state, and single-threaded behaviour should stay as it is.

Today iterativeDeepening runs deepen, then calls stopHelpers. That sets stopSearch, blocks on poolDone until poolRunning is zero, and only then calls adoptDeepest and reportLine. The caller prints bestmove after all of that. So the answer waits on the slowest helper's unwind, though each helper checks stopped at every node it enters. The fix I want is to set stopSearch and give the answer right away. The join moves to a separate finishSearch, which callers run after printing. That means moving stopHelpers' body out of the anonymous namespace under the new name, declaring it in the header, and calling it everywhere iterativeDeepening is used. In handleGo that covers both abandoned returns and the end after bestmove. In timedSearch it goes after the search. As a safety net, iterativeDeepening also calls it first, in case a helper is still unwinding from the last search.

Stopping early opens a data race. adoptDeepest now reads completedDepth, completedScore and completedLine of helpers that may still be finishing an iteration and writing those fields. So the block in deepen that stores the completed result has to take poolMutex when it runs on a helper, and adoptDeepest takes the same lock. The main thread skips the lock in deepen, since it is the only writer of its own fields and is not running adoptDeepest at the same time. A deferred unique_lock locked only when !main keeps that simple. Copying the line under the lock is cheap and happens once per iteration.

Separately, the main thread shares cores with the helpers and so reaches POLL_INTERVAL nodes more slowly, which makes it slower to notice "stop". I'm giving SearchThread a pollMask. With helpers it is POLL_INTERVAL / HELPER_POLL_DIVISOR - 1, otherwise POLL_INTERVAL - 1. search and quiesce test nodesOf(s) & pollMask instead of the modulo. That only matches the old behaviour if POLL_INTERVAL, and its quotient by the divisor, are powers of two, so the tuning values need a check.

Tests should cover several things. Bestmove should be printed with helpers still running. The next search should start only after they are idle. quit during ponder should still join the threads. A multi-threaded search run under a race detector should report nothing around completedLine. With one thread, the output should be unchanged.